The sensor-file import code writes its own SQL against the sensor database: archive selects, inserts and row counts, the ArcStatus reads and writes, the SensorInfo type lookup, the WAL folding and the raw BEGIN. The reading and storing code does the same. The schema is therefore known in several places, and they can drift apart. One example: a failed row count on the imported file looks like zero rows, so the size guard never trips. All access to sensor files should go through the store layer. Import results and the stored archive state must stay exactly as they are.

Today the import file builds SQL itself. SelectSql and InsertSql build column lists from archive.columns. CountRows runs a COUNT and returns whatever it got. ReadArcStatus queries ArcStatus into a local ArcRow, and for a foreign file it drops rows whose values are not integers within kMax. RunImport picks between an UPDATE and an INSERT on ArcStatus. CheckImportFile prepares "SELECT Type FROM SensorInfo" before the schema check and steps it afterwards. OpenForeignCopy configures a throwaway connection by hand to switch the journal mode. AnalyseImport opens its read views with exec("BEGIN;"). The reading code elsewhere repeats the ArcStatus query, the newest-record query and the archive insert and select, so the same table knowledge lives in at least two places.

I'm moving all of this into the store module, next to the schema checks that already live there. ArchiveState replaces ArcRow. ReadArchiveStates carries the foreign filter and its kMax bounds unchanged. StoreArchiveState writes a state. CountArchiveRows, SelectArchiveRows, PrepareArchiveInsert, HasSensorInfo, ReadSensorFileType and FoldWriteAheadLog cover the rest, and store::Transaction with beginRead replaces the raw BEGIN. I keep a thin ReadArcStatus that fills the map from the vector. emplace still keeps the first row per ArcType, and IsNewer keeps its ordering: wrap count first, then read position, then fewer unread. I could have left the SQL helpers local and only shared the ArcStatus parts. But the whole point is that only the store knows table and column names, and the reading side needs the same pieces.

Some behaviour shifts and needs care. CountArchiveRows returns -1 when the query fails. The old CountRows returned 0, so the `rows < 0` guard in AnalyseImport could never fire, and a failure on the target side simply reserved nothing. Now a failed count on the file aborts the analysis, which is what the guard always meant to do. StoreArchiveState deletes and then inserts instead of choosing UPDATE or INSERT. The values written and the VALUES order (SNum, ArcType, LastRead, LastReaded, OverCnt) stay the same, and it runs inside the caller's transaction. The difference is that duplicate rows for one serial and type would all be replaced by one row. The Transaction object probably rolls back the read views when it goes out of scope, where before they just stayed open until the connection closed. I still need to check that destructor.

CheckImportFile now prepares the SensorInfo select twice: once in HasSensorInfo and again in ReadSensorFileType after the schema check. Preparing still runs nothing from the file. The outcomes must stay the same. SQLITE_DONE means a type mismatch, any other code means the open failed, and a non-integer Type becomes nullopt, which compares unequal to code. FoldWriteAheadLog has to keep defensive mode on and trusted schema, triggers and views off on the copy. I'll confirm that before dropping the inline version.

EachRow wraps SelectArchiveRows and maps SQLITE_DONE to SQLITE_OK, as forEachRow did. The select now uses store::ArchiveColumns(table), where it used archive.columns. The insert comes from ArchiveInsertSql instead of InsertSql(archive.columns). So I have to confirm that archive.columns is filled from ArchiveColumns in the same order, or newRows.bind would bind to the wrong parameters. The reading side also switches to ReadArchiveStates and PrepareArchiveInsert. LoadArchiveSlots ignores the return code, so rows read before a failure still count, as they did.

Tests should cover these cases:
- An import into an empty ArcStatus inserts the file's state, and a newer file state replaces the target's.
- Foreign rows that are out of range, or have a text value or an ArcType of 0, are ignored.
- A Type stored as text gives kTypeMismatch, and an empty SensorInfo does too.
- A file without SensorInfo gives kOutdated.
- A WAL-mode file imports through its copy.
- A missing archive table on the file side makes AnalyseImport fail instead of counting zero rows.